When an asynchronous event (a tap or submit) ends with another page active, or with the current page's template changed, the browser is only told to load the active page. That costs a second round trip on every page change. The reply to the event should carry the new page itself so the runtime can show it in place, in one exchange. Its alerts and script travel with it. A page that sets its own referrer policy still has to load as a document of its own.

Today AsyncReply answers with ReloadReply whenever there is no active form, the active form's PageId differs from eventPageId, or its TemplateName differs from the rendered template. Each of those cases sends a JSON "load" order, and the browser then fetches the page with a second request. I want to keep the reload for a missing active form. In the other two cases I want to render the active page whole with RenderPage and return it through HtmlResponse with the page's ReferrerPolicy. I'll mark it with a header so the runtime and the test driver can tell it apart from a normal out-of-band reply.

One exception stays. A page whose ReferrerPolicy differs from the default ("same-origin") keeps the reload, because a policy of its own only takes effect when the page is its own document. Showing it in place would lose that. To compare against the default I need it as a named constant on TIWAppForm. If rendering throws, I fall back to the reload, so the ordinary page load shows the failure. I also have to drop the const on the active pointer, since RenderPage is probably not const and it probably takes the pending alerts.

The test driver has to treat a marked reply as a page load: set pageChanged_ and read it with ReadPage. The header comments need updating too. Tests should cover these cases:
- navigation answered in one exchange, with the new page's alerts present
- a "no-referrer" page still producing the load order
- a template change on the same page also producing a whole page